When a deferred colour fill multiplied by a grey shade is computed over a photo-sized area, it runs slower than it should. Every pixel is multiplied again, and the written pixels push everything else out of the caches. Large tinted pictures should be produced faster, with exactly the same pixel values as today.

Right now TintRow passes t.rgb to kernels::ColourGrey. ColourGrey first fills d with the opaque colour and then runs Mul32Grey over it. The SSE2 path unpacks four grey bytes and calls Mul4. Either way, every pixel is multiplied on each resolve or copy. A grey shade only has 256 levels, so I can compute the products once when the Tint is built, keep them in the Tint as a 256-entry table, and reduce ColourGrey to a table lookup. I only build the table when the shade is Format_Grayscale8, because the 24-bit shade still goes through ColourRgb. For areas much larger than the caches, such as a photo, I want non-temporal stores, so callers pass a stream flag. It is set from a pixel-count threshold, and after the loop they call a fence. Both Picture::resolve and the CombineCopy path in Combine need this. Streaming stores require 16-byte alignment, so I write the head of each row scalar until d is aligned. The tail also stays scalar.

The test has to cover an area big enough to stream, with the view offset by one column so the rows start unaligned. It should check every pixel against the rounded product (c*g+127)/255, on both the copy path and the resolve path. While I'm in here, the aligned_alloc size needs to be rounded up to a whole multiple of the alignment.